Several clsUtil helpers hide real failures behind ordinary-looking results. A malformed regular expression returns "no match" (-1) or leaves the text unchanged. A folder that cannot be listed looks empty. Window and control lookups with a bad expression look like "not found". Repeat counts too large to represent, nested repeats and texts too long for the matcher should be reported, not misread. CR LF should count as one line break for ^ and $. INI files saved as UTF-16 with a byte-order mark, or with CR-only line ends, should read correctly. Wait on the headless backend should advance its clock and run its timers.

At present the regex helpers return sentinels on failure. StringSearchByRegExp gives -1 for a pattern like "(" or "[a-", and StringReplaceByRegExp hands the input back unchanged. The window finders do the same: GetWindowByTitleEx leaves an empty list and hwnd 0, and GetElementHwndByText returns 0. Each of these also means "nothing matched", so a caller cannot tell a typo in the pattern from an absent window. Folder enumeration has the same problem, with a missing folder and an unlistable one both yielding L"". I want a failure to be an exception: a regex error type thrown from the search, replace and window paths, and a folder-listing error thrown from both EnumFilesInFolder and EnumSubFoldersInFolder. The missing folder and the empty path keep returning L"". For the unlistable case I'll test a 300-character name, which probably exceeds the platform's name limit.

Invalid syntax is not the only case. A count like {4294967297} can wrap, so that 2^32 + 1 behaves as 1. {100001} on a group, or a twenty-digit count, may be impossible to build. Stacked quantifiers such as a{2}+, a*?* or a??? can make the engine loop without end. All of these must raise the error rather than return a match position. The check must not catch too much: b{2} still matches, the lazy forms b+? b*? a?? stay legal, an escaped \{...\} is a literal, and a { inside a class is an ordinary character. Text too long for the matcher must be refused whole, never truncated. A million characters should throw, while the existing 100000-character case keeps working. On the window side, a literal text lookup against a five-million-character control text still has to succeed. Only the regex form reports the error.

Anchors also need care with CR LF. ^ and $ must treat CR LF as one break, so ^ never fires between the CR and the LF. That has to hold in longer matches too: ^\s+ on "a\r\n\r\nb" should match at position 4, consuming the blank line's CR LF, and not start mid-pair. A lone LF or a lone CR still ends a line.

For INI files, SplitLines currently splits only on LF and trims one trailing CR. A CR-only file is therefore one long line, and CR CR LF leaves a CR in the value. I'll split on CR LF, LF or a lone CR. LineBreakOf keeps the written break at LF or CR LF and never a lone CR, because other tools would join those lines. The "is this the last line" test in SetIniValue must switch from checking for a trailing '\n' to comparing end with bodyEnd. The new-section append must also accept a trailing '\r'.

Reading UTF-16 is the other INI gap. ReadIniValue only strips a UTF-8 BOM. I'll add a text-of step that decodes FF FE and FE FF to UTF-8, falls back to the BOM-stripped bytes otherwise, and turns an odd trailing byte into the replacement character. The write path in clsUtil presumably needs the same decoding so that it rewrites the whole file as UTF-8 with every other line preserved. That path still needs a look.

Finally, Wait on the real HeadlessPlatform. I still need to check what it does today, since the existing tests only use a fake platform. The headless clock has to move by exactly the requested milliseconds and fire due timers along the way. With a 10 ms timer and Wait(35), the test pins TickCount advancing by 35 and the timer firing three times.